Opening a translation file in which one element has an enormous number of attributes keeps the reader busy for minutes, because the XML reader compares each attribute with every one before it. The same happens with a DOCTYPE that declares a huge attribute list. Such files are not translation files anyway. They should be refused quickly, with an error that gives the line and says why.

Today TranslationDocument::read checks only that every line is UTF-8 and then hands the text to QXmlStreamReader. With hundreds of thousands of attributes on one tag, the reader's duplicate check grows quadratically, so both wdltool status and the import path stall. Putting a limit inside the reader loop would come too late, because the cost is paid while the start tag is parsed. So I want a scan of the raw bytes before the reader runs. XmlAttributeLimit::find counts the attributes per element, and the attributes an ATTLIST declares, and reports which kind went over and on which line. read then fails with "The file " plus the excess text and "; it is not a translation file." That scan can probably be shared with the import code, whose message reads differently but rests on the same finding.

The tests in this file pin down both cases and their exact messages at line 2. The first is an element carrying 100000 attributes, which makes a failure to refuse early obvious. The second is an ATTLIST with 65 attributes, just over the limit of 64. A small helper, crowdOfAttributes, builds the attribute runs for both.